Two ways of losing archive data need fixing. First, saving a record's file out lets the user choose a target inside the archive: the database file itself, or a path in the folder of kept files, such as another record's kept file. The export then overwrites archive data. Such targets should be refused as a save-out failure and leave everything untouched. Second, when two records name the same kept file, which happens with rows copied by an older program, deleting or replacing the file on one record removes the file from under the other. The file should stay as long as any record still refers to it.

At present `remove` deletes the kept file whenever the record's `lj` is not empty. `modify`, when replacing, deletes the old kept file whenever it resolves to something other than the newly placed file. Neither checks whether another row of `wj` still names that file. The `lj` column can hold the same file in several forms: a stored relative path, an absolute path, or a folder-relative name. That is why `nameTaken` already compares both `storedPath(name)` and `folder()/name`. A row copied together with its path is enough to make two records share one file, and today the first deletion leaves the second record pointing at nothing.

I'll add a private helper, `keptFileShared(lj, id)`. It counts rows of `wj` other than `id` whose `lj` equals the raw value, the resolved absolute path, or the stored form of the absolute path's file name. This mirrors how `nameTaken` treats variants, so a copy written in a different form still counts. As in `nameTaken`, an invalid query result counts as shared, so a failed lookup keeps the file. Both `remove` and the replacement branch of `modify` skip the deletion when the helper returns true. In `remove`, a shared file is not a delete failure, so `DeleteFileFailed` must not be reported for it. Checking at the call sites, not inside the folder's remove, keeps the folder class free of database knowledge.

In `saveOut`, after the empty-target check, I'll refuse a target that is any of three things. One is the database file, compared by canonical path so links and relative forms match. Another is a path the folder already contains, using the cleaned absolute path because the file may not exist. The last is any path whose parent directory canonically equals the store folder. That last case covers a brand-new file name in the store folder, which could later clash with numbering. Canonical paths are empty for missing files, so the comparisons guard against empty strings. The refusal returns `SaveOutFailed` with a message naming the target, and it comes before any file is written.

The tests should cover these cases. Saving out to the database path, to an existing kept file, and to a new name in the store folder all fail. The database bytes and the kept file stay unchanged, and no export log line is written. For sharing, insert a copied `wj` row with the same `lj` and delete the original. The kept file must remain and still save out correctly. Deleting the copy must then empty the folder.